The game session does nothing yet. Choosing a mode opens an empty screen: no journey map, no level, no score, and pausing does nothing. Quitting keeps no progress, and "resume" has nothing to load. Each mode needs its full flow. Journey opens on its map. Casual and speed go straight into a level. Winning and losing lead back to the map with score and difficulty carried forward. P pauses and Escape opens the menu. The game is saved on exit and resumed later. A damaged save file must never crash the game or build a broken session; it should start a fresh game instead.

Right now every method of Game is an empty body. The constructor only stores the application pointer. Save and Load do nothing, and Load returns void, so a caller cannot tell whether a resume worked. The header keeps two opaque values, mapToken and levelToken, whose only use is to be a Transition's target. Nothing in the class starts a level, shows the map, scores a win, pauses, or writes progress.

The main work is the session flow. Initialize resumes only when application->resumeGame is set and Load succeeds. Otherwise it takes the chosen difficulty, fills the modifiers with 1.0 on Hard, and either shows the map in journey mode or starts a meter level. StartLevel and ShowMap accept a withTransition flag. With the flag set, they create a Transition that names what it leads to, which replaces the two tokens, so Transition probably needs to take that target too. The map stays alive but is not a child while a level runs. That matters for deletion: I add a gadget as a child before killing it, so the parent's child manager is the one place that deletes it. I prefer that to deleting it by hand, which would split ownership between two places.

For loading, I check the entire buffer with a separate validator before anything is discarded or built. I considered having the Map and Board loaders fail partway through. I rejected it because they would leave half-built objects and a session already torn down. With the validator, Load returns false with the old state untouched and the file left on disk. Initialize then starts afresh. The console warns only when the file had bytes, so a missing save stays silent. The validator also enforces consistency. A board without a map in journey is refused, an opponent requires a board, and a gadget can be marked as shown only if it exists.

Edge cases I want covered:
- Two transitions at once could stack two levels. StartLevel discards any existing board and opponent first, and OpenPopupMenu refuses a second menu.
- A Surprise level is rerolled until it lands on a concrete type.
- A duel splits the screen in half, both in StartLevel and after Load.
- Items still flying on the map add to score and power slots when they land. Save updates the map until they land, capped at kMaxLandingUpdates so a stuck item cannot hang the exit.
- ScoreMultiplier multiplies in uint32_t, so large scores wrap instead of hitting undefined overflow.
- DeleteSave sets deleteSave, so the Save that Kill calls removes the file rather than rewriting it. A save file that does not exist is not an error.

Other pieces have to move with this. The header needs the bool Load, GetSavePath, private ClosePopupMenu and RemoveSaveFile, and the tokens removed. The validator is a new file, and its version constant must match kSaveVersion here. ClosePopupMenu and the pause overlay stay unfinished for now. The Tutor header changes alongside, and I still need to look at how it builds its demo board, since Draw skips the background for a board in demoMode.

Tests should cover these:
- A save and load round trip restores every field and which gadgets are children.
- Truncated data, trailing bytes, a wrong version, and out-of-range values are each refused, with the file still on disk afterwards.
- A journey save holding a board but no map is rejected.
- ScoreMultiplier gives the expected wrapped value with several DoubleScore and TripleScore slots, and halves on Child.
- After a win, the difficulty modifiers follow the stated rule and stay at or below 1.0.